gamectl's command-line test builds a shell string by hand, quoting every argument itself, and runs it with std::system. It then reads the exit status and two output files back. If gamectl hangs, the test hangs with it, and a crash is not reported clearly. The voicesim command-line test does the same job its own way. I want both tests to run their program the same way, with no hand quoting and a time limit. Stdout, stderr and the exit status must stay separate and reliable.

The gamectl test now runs cd into the temp directory, then GAMECTL_PATH with each argument wrapped by ShellQuoted, sending output to out.txt and err.txt. std::system has no deadline, so a stuck gamectl stalls the whole suite. WEXITSTATUS is only meaningful when the child exited normally. The voicesim test already avoids the quoting: it runs /bin/sh -c "exec \"$0\" \"$@\" 2>stderr.txt" through StartProcess and WaitForExit. That helper is written inline in one test, so the gamectl test cannot reuse it.

I will move that pattern next to StartProcess. The new function takes argv and a directory, plus a timeout that defaults to 20 seconds. It returns the exit code, stdout and stderr together. The arguments reach the shell as positional parameters, so nothing needs quoting. Because of exec, the status is the program's own, and WaitForExit reports a signal death as 128 + signal. On timeout I set the code to -1, since the ChildProcess destructor stops the child. I delete both output files before each run so one table row cannot read the previous row's output. The file names run-stdout.txt and run-stderr.txt are fixed, and gamectl probably does not care about extra files in its directory, but I should check that.

Both tests then shrink to a single call. ShellQuoted and the sys/wait.h and cstdlib includes go away. voicesim no longer needs chrono_literals. The expectations for each row stay exactly as they are: exit code, the exact stderr line, and the stdout prefix or substring.